Saving the login tokens goes through a temporary file beside the token file. At start and at logout, leftover temporary files are removed. That clean-up cannot tell a file a crash left behind from one a save is still writing, whether the save belongs to this OBS or to another OBS sharing the token file. When it removes a live file, that save fails and the freshly rotated tokens exist only in memory. Only leftovers of interrupted saves should be cleaned up. Saves should also be usable in a way that keeps the slow disk work out of short critical sections.

Today `writeOwnerOnly` does the whole save in one go. It creates the temporary file (with `mkstemp`, or `CreateFileW` with `CREATE_NEW` and no sharing), writes and syncs it, closes it, renames it over the token file and, on POSIX, syncs the folder. `removeInterruptedSaves` lists every name matching the token file name plus `.save-` and six characters, and deletes each one. Nothing marks a temporary file as belonging to a running save. So a clean-up in another process, or at logout in this one, can unlink the file between its creation and the rename. The rename then fails, and with rotating refresh tokens the new pair the service just issued never reaches disk.

The fix is to make a live save recognisable and have the clean-up skip it. On POSIX I take an exclusive `flock` on the temporary file right after `mkstemp` and keep the descriptor open until the rename or removal. The clean-up opens each candidate and tries a non-blocking shared lock; `EWOULDBLOCK` means a save holds it. A crash releases the lock with the process, so leftovers are removed as before. On Windows the save already opens with share mode 0. The clean-up tries to open with full sharing, and `ERROR_SHARING_VIOLATION` means it is held. I put this test in `heldBySave` and reuse it for a `saveUnderWay` query, which the refusal handling elsewhere probably wants.

Holding the file open across the rename means the save can no longer be one function. I split it into a `TokenStore::Draft`. `write` builds the JSON, creates, locks, writes and syncs. `putInPlace` renames. `drop` removes the file, and the destructor drops anything not put in place. `syncFolder` becomes a separate static step. This also serves the login session code: it can write and sync outside its ticket mutex and take the mutex only for its checks and the rename, so ending a session waits for a rename, not for the disk. `writeFile` becomes draft, write, put in place, sync folder. The "Failed to save token file" warning moves into the draft's failure paths so every caller gets it. `readFile` is added for the logout-after-refusal path.

There are edge cases. A clean-up can look at the file after `mkstemp` and before `flock`, and delete it. So after locking I `fstat` the descriptor. If `st_nlink` is 0, I close it and make a new one, with up to 16 attempts. If `flock` itself is unsupported, the result is ignored and the file is simply unheld, which is today's behaviour. On POSIX the rename happens while the lock is still held, so no clean-up can slip in between. On Windows a file opened without delete sharing cannot be renamed, so `putInPlace` must close the handle first. That leaves a short window, which I accept. If the rename fails, the temporary file is deleted on both platforms. An empty path now fails inside `write` instead of in `writeFile`. `putInPlace` without a successful `write` returns false.

The header needs the `Draft` class, with copying deleted and a `qintptr` handle that holds either a descriptor or a `HANDLE`. It also needs the new statics. The session code in the auth manager needs its save routine rewritten around the draft. I should check that no other caller relied on `writeOwnerOnly`.

Tests should use `temporaryFileCreatedHook` to run the start-up or logout clean-up in the middle of a save. The save must still succeed, and the token file must hold the new pair. A temporary file left with no holder must still be removed. `saveUnderWay` should be true while a draft is written but not put in place, and false after. A draft destroyed without `putInPlace` must leave no temporary file and leave the old token file untouched.